The memory-measurement test source no longer passes the project's formatting check. One include is out of sorted order within the GTK platform group, and two statements run past the line-length limit: the library-name loop in `webkitGeladen` and the "page showing" measurement in `messen`. Bring the file back in line with the formatter so the check stays clean alongside the window-program work in this area. Nothing about what the test measures should change.

The includes from `platform/linux/gtk/` are meant to be sorted. At the moment `fensterprogramm.h` comes after `gio_browser.h` and `gtk_testhilfe.h`, so a sorting formatter would move it. In `webkitGeladen`, the range-for over the library fragments ("libwebkit2gtk", "libjavascriptcoregtk", "libLLVM", "libgallium", "_dri.so", "libGLX_mesa") sits on one line that is too long. The same is true in `messen` of the `if (i == 9)` statement that waits two seconds and then calls `speicherZeigen("page showing")`. I plan to let the formatter's own output decide the layout rather than restructure anything by hand. The include simply moves up into sorted position. The initializer list goes on a continuation line after `for (const char* teil :`. The body of `if (i == 9)` moves to its own line.

This is layout only. The set of library fragments stays the same. The comma expression that runs `bisZu` and then `speicherZeigen` stays the same. The loop over ten loads and the shutdown wait for "taler-wacht-fen" keep their exact logic, and no new test is needed. What needs pinning down is that the formatting check reports no diff for this file, and that the measurement still builds and behaves as before. Other files in this area probably need the same formatter pass, which still needs a look.